Two benchmark tools each carry their own copy of the code that reads this process's memory figures from /proc/self/status: one for resident memory, one for peak memory. The copies differ only in the field they look for and in what they return when the value is unknown. I want one shared way to read these figures so that both tools parse the file the same way.

Right now the report benchmark has `residentKb`, which opens /proc/self/status, finds the line starting with "VmRSS:" and returns the first number after the label, or 0 if the file or line is missing. The import benchmark has `peakKb`, which does the same for "VmHWM:" but returns -1 on failure. Apart from the failure value, only the field name differs, so I'll move the parsing into a shared header as `ProcessStatusKb`, which takes the field label. `childMemory` will call it with "VmRSS:" and `importOnce` with "VmHWM:". I'm passing the label with its colon rather than giving each field its own wrapper. That keeps callers as explicit as before, and a new field costs no new function.

The failure values differ, 0 against -1, so the shared helper can return only one of them. I have to check how each caller uses the result: `before` is probably subtracted from a later reading, and peakKb goes straight into JSON, so a changed sentinel could show up in reports. A test should feed the helper sample status text and check that it reads the right value for each label. It should also check that a missing label or an unreadable file gives the chosen sentinel.